The second click of a two-point map scaling has to be handled together by the main window. It checks the point spacing, runs the reference point dialog for point 2, and then computes the scale. That flow cannot be tested without the GUI. It should be a single core step that covers refusal, cancel and success, and that can be tested with scripted dialogs.

Today the calibration module only has the arithmetic. ComputeTwoPointScaling turns the map box positions, the clicks and the window into degrees per pixel and per bitmap pixel. Everything before that stays with the caller: refusing clicks that are too close, and running the reference point dialog at step 4. So the order and the early exits are not covered by tests. I'll add a function that returns an optional result. First it asks ReferenceSpacingMessage; if the message code is nonzero, it shows it through ShowMessageCode and returns nothing. Next it runs RunScalingDialog at step 4, which writes positions back into mapBox however the dialog closes. A cancel gives nothing, and the first point stays as it is. After OK it returns ComputeTwoPointScaling on the updated mapBox.

The header only needs forward declarations of Dialogs, ScalingDialogModel and CoordinateFormat, plus <optional>. The .cpp includes the dialog model and message catalogue headers. The test should pin down three cases with scripted dialogs. Clicks 14 pixels apart horizontally get message 262. A cancelled dialog gives no result. Typed "47,5" and "10" followed by OK update mapBox and yield the base scale.